A script that reads standard input through the runtime's listenStdin cannot tell when the input is finished. The reader just stops at end of input, so the script sits waiting and cannot finish its work or stop. listenStdin should accept an optional second function that runs once, after the last line, when standard input ends.

Right now l_listen_stdin checks that argument 1 is a function, stores it in the registry and passes that single ref to Runtime::listen_stdin. The StdinListener reader thread leaves its loop when the read returns zero or less, whether that is end of input or a wake-up to stop. It tells nobody either way. I'll accept an optional second argument: if it is absent or nil, I pass LUA_NOREF; otherwise it must be a function and I store a registry ref for it too. Then the signatures of listen_stdin, the StdinListener constructor and add_callback gain the end ref.

The listener has to post the end callbacks to the event loop only when the loop ended without stopping_ set, so shutdown does not fire them. A listener added after input already ended should still get its end function, posted on its own. Each end function must run only once. A test should feed "a\nb\n" and check that the end function prints after both lines and that calling rt.stop() from it exits cleanly.